After a firmware upload the caller cannot find out what state the programmer was left in. The upload may switch the programmer into its boot loader and drop it to normal speed on the way. That knowledge stays inside the procedure, so the batch worker and the command-line tool keep whatever they believed beforehand. The inputs are also loose: callers pass a full set of detection results, including fields the upload never reads, such as the serial number. The upload should take only the programmer state it needs. Every outcome, success or failure, should report the programmer state as the upload last knew it.

Today FirmwareUpload takes an UploadEnvironment by value and stores it as m_env. The environment bundles the port slot, host, clock, an optional portAfterReplug callback and a DetectionResults called detection. During runSteps, once back-to-boot succeeds, the code sets detection.bootLoader to true. After closing the port it sets detection.variant to SpeedVariant::Normal. Later it refuses to erase if bootLoader is clear, ending with BootFlagClear. Those writes land in the upload's own copy. makeOutcome fills in the ending, status lines, communication error count and accepted blocks, but nothing about the programmer. The batch worker keeps a DetectionResults member and probably never sees the switch to boot loader.

The cause is that the programmer's mutable state travels in, is updated, and is never handed back. The worker also fills fields the upload never reads: it copies the serial number into detection, while the upload gets the expected serial as a separate argument to run. I want the input to carry only what the procedure needs: the variant, the boot-loader flag and whatever else the worker already puts in, such as answerDelayMs. I also want the final state returned in the outcome.

I considered keeping the environment and holding the detection results by reference, so the caller's object changes in place. That hides the write-back inside the constructor arguments. The caller's state would also shift even when the upload ends early. Returning the state in UploadOutcome is explicit and works the same way for the worker and the tool. So the bundle becomes an UploadRequest holding a ProgrammerState named programmer. FirmwareUpload moves it into m_request. makeOutcome copies m_request.programmer into outcome.programmer. Every ending goes through makeOutcome, so a failure such as NotUnplugged or BootFlagClear still reports what was known at that point.

One point needs care. m_boot is built from m_request after the move. That is fine because m_request is declared before m_boot. But BootModeSwitch stores its own UploadRequest, and if ProgrammerState is held by value, its copy does not see the runSteps updates to variant or bootLoader. I need to check that waitForReconnect and eraseApplication do not depend on those updates. The reconnect identification should be at normal speed regardless, and I will say so with a comment there. Otherwise the boot switch needs the updated state handed to it.

Elsewhere, BootModeSwitch changes its constructor and member from m_env to m_request. Its reads of detection.variant become programmer.variant. The worker swaps its DetectionResults member for a ProgrammerState, stops setting the serial number, builds an UploadRequest and sets portAfterReplug on it. It should probably take outcome.programmer back into that member so a later step sees the boot-loader flag. The upload tool builds a ProgrammerState with bootLoader set to true instead of a DetectionResults.

Tests should pin down the following. A run that starts in application mode and gets through back-to-boot reports bootLoader true and variant Normal in the outcome, even when it later ends with NotReconnected. A run that starts with bootLoader false and skips the back-to-boot branch ends with BootFlagClear and reports the flag still clear. A run that starts in the boot loader reports the state unchanged. The existing block-sending behaviour and the counts in the outcome should stay as they are.